A long homogenisation or liquid–vapour run cannot be stopped. Closing the window mid-run should end the run at once, write no phases or compositions into the shared state, and show "stopped" with no result. Clicks the user makes during the run should be ignored, not replayed once it ends.

Today the background task that the damped secant calls once per pass only yields to the event loop. It returns nothing, so the iteration cannot learn that the user wants to quit. The window calls Globals::Homogenisation directly and writes xgas and ygas whenever phasesFound is set. The simplest fix is to have the hook return a bool meaning "stop". I prefer that to a separate cancel flag that every caller would have to check. DampedSecant can then end after the pass in which the hook says so, and report SecantStop::Stopped. The result gets a stopped field with phasesFound and converged false, so the existing phasesFound guard in the window writes nothing.

Existing hooks now have to return false. The window should run through a helper that disables its content while the search runs, so posted clicks on "calculate" are dropped. For this file, the test sets a hook that always returns true. It pins down that a Homogenisation run from a first approach comes back stopped, with phasesFound false, converged false and lastPass 0.